The hostile-server tests that stream endless fields can pass or fail for the wrong reason. Every write from the fake server ends exactly at a field boundary, and the tool reads a quiet pause at a boundary as the normal end of a reply. So a slow moment can turn "endless" into "complete". The rows should stay deterministic: the field limit, the byte limit and, with both limits raised, a time-out, with no chance of a clean finish.

For `Then::endless`, `play` now builds a block of 1000 copies of `i00001|1|` and sends it over and over until `test::raw_send` fails. The rows start with `r00010|`, so the first write also stops on a field boundary. The comment assumes large blocks keep the tool's side full, so that any pause means a complete reply. That holds only while the tool never catches up. If it drains a block before the next one lands, it sits at a boundary with nothing more in and may treat its time-out as the quiet end of the reply. The "no limit reached" row expects "timed out after 2 s" with exit 4, and that row is the one most exposed.

I'd rather make sure no write ever ends between fields than try to keep the pipe full. The opening write becomes `r00010|i0000`. Each block then starts with `1|1|` to finish that field and ends with `i0000`, leaving the next field unfinished. The pieces join into the same unbroken run of `i00001|1|` fields, so the field and byte counts the limits react to are unchanged. A pause then always falls inside a field, which the tool has to report as a time-out, not a finished reply.

All three endless rows need the new opening bytes, since `play` now assumes an open field. Their expected messages and exit codes stay as they are: 10000 fields, 1000 bytes with `--max-bytes 1000`, and a 2 s time-out with both limits raised. The test should fix those three outcomes however the tool's reads happen to line up with the server's writes.